Two menu items stay active when they shouldn't. One is a data-changing item under N16, which stays usable even when the base is read-only. The other is export under N17, which stays usable when there are no records or the base never opened. Choosing them then fails or writes an empty file. Both should be greyed out in those states.

Right now disableChangesUnlessWritable turns off a set of buttons and N5, and it enables N3 (restore) only when the base is not open. It leaves N16 and N17 alone. N16 probably changes data, so a read-only base should lock it along with the other editing controls. N17 is export. Exporting only needs a readable base, so I keep it available in read-only mode and turn it off only when !open, when there is nothing to read.

The record count is another reason to disable export. setRecordCountLabel runs whenever the count changes, so that is where I gate N17 on count > 0. One edge case is ordering. If setRecordCountLabel runs after disableChangesUnlessWritable on a base that never opened, it could turn N17 back on when the count is positive. With no base the count is probably zero, but the call order still needs a look. A test should cover three cases: read-only leaves N16 off, a zero count leaves N17 off, and an unopened base keeps N17 off.